Number fields read a value only from ASCII characters, so a number typed with a Japanese input method (１２０, ６０．５, －１, or with an ideographic space before it) reads as 0. Such full-width digits, point, signs and the ideographic space should read like their ASCII forms. No text that already gives a non-zero number should start giving a different one.

Today ReadLeadingNumber drops blanks, measures the leading decimal number and returns its value, or 0 when there is none. A full-width digit is three UTF-8 bytes that are none of those characters, so "１２０" gives 0, and the test even lists the full-width one among the texts that read as zero. The obvious fix is to map the full-width forms to ASCII before every read. But that changes results for mixed texts that already read as something: "1．5" gives 1 today and would turn into 1.5. So I keep the ASCII-only read and fall back to the mapped text only when that read is 0. Then "12０" stays 12 and "1．5" stays 1, while "１２０" becomes 120.

I map only the full-width plus, minus, point and digits 0 to 9, plus the ideographic space as a blank. That way "　１２" and "１ ２" give 12, because blanks inside the number are already skipped. Full-width letters stay unmapped, so "ａ１" and a full-width e still read 0. A lone "－" and "０" stay 0 as well. In the test I drop the full-width one from the zero list and add the full-width e and a lone ideographic space to it. I also add a table of cases that pins both the conversions and the values that must not change.